The settings file path should come out as one tidy absolute path however XDG_CONFIG_HOME or HOME is written, including trailing slashes, "." or ".." parts, or a bare "/". Today the pieces are tidied separately and joined with a special case for the root. That makes the result hard to trust and a stray form in the file name goes unnormalised.

Right now configHome runs cleanAbsolutePath over XDG_CONFIG_HOME, or over HOME plus "/.config". settingsFilePath then glues "pictile/" and the file name onto that base. It adds a '/' unless the base is exactly "/". So normalisation happens on the base only. The join needs its own root special case, and anything odd in the joined part, such as the file name, is never cleaned. I would rather have configHome hand back the raw absolute value, still empty when neither variable starts with '/'. Then settingsFilePath joins base, "/pictile/" and the file name, and cleans the whole path once. That drops the "/" special case, because cleaning folds the double slash.

Edge cases for a test: XDG_CONFIG_HOME set to "/", to a path with a trailing slash, and to one with ".." parts. Also a relative XDG_CONFIG_HOME, which should fall back to HOME, and a relative HOME, which should give an empty path. I still need to check other callers of configHome, which will now get an uncleaned value. Separately, saveText now decides whether it can write in place from one stat result, rather than asking QFileInfo again after open fails.